When a send is stalled and the user closes the program and answers "Ja" to the close question, the program takes far too long to go away under Wine without a window manager. Each top-level window it hides on the way out (the question box and the main window) costs about two seconds, so "Ja" can take several seconds. That breaks the promise that the program ends within about two seconds. It also keeps the instance mutex held meanwhile. "Ja" should end the program promptly, still well before the gateway's time-out. A message that did go out during the short grace should still be filed.

Today "Ja" in ConfirmCloseDuringSend only makes AskMessageBox return true. The program then ends by destroying its windows. The destructor of TSMSMainForm cancels any active exchange and waits briefly in a loop bounded by kCancelGraceMs, dispatching messages for the result window. If the exchange is still pending after that, it leaks FAccess on purpose. The wait itself is short. The cost comes from hiding the question box and the main window first, because under Xvfb without a window manager Wine spends up to two seconds on each hidden window. The grace is not where the time goes.

So the fix is to end the process before any window is hidden, while the question is still on screen. I want a hook in the box that runs on "Ja" before it closes. TFSB_BOX gets an OnYes callback. The Yes button's click and the Return key both go through a small Yes() method that calls the callback and then closes with mrOk. AskMessageBox takes an optional onYes and passes it in, so other callers keep their behaviour. Speeding up the teardown instead is not an option, because the delay is Wine's and not ours.

The main form's callback is EndDuringSend, marked noreturn. It cancels active exchanges and waits the same bounded grace, then calls ExitProcess(0). To avoid copying the grace loop, I move it out of the destructor into WaitForCancelledExchange, and the destructor calls it too. That path still matters for a send the watchdog gave up on, so its comment should say that rather than talk about the close confirmation. EndDuringSend calls WaitForCancelledExchange only when FAccess exists, since WaitForCancelledExchange dereferences it. Because FAsking is still set while the question is open, a result that arrives during the grace goes into FDeferredResult and is not handled. If that result reports Error.Success, I call FileSentMessage with FPending's log file name and text, quietly, so a message that actually went out is still logged. Skipping destructors is acceptable only if nothing is left unwritten. Settings and log entries are written when they change, but I should check that no other state depends on orderly shutdown, for example a buffered file or the mutex, which the OS releases anyway.

There are edge cases. A result that fails inside the grace is simply dropped, which matches the user's choice to quit. A result that never arrives means we exit after kCancelGraceMs. Pressing "Nein" or Escape leaves the existing path unchanged, since only Yes() runs the callback.

The existing test, ClosingDuringAStalledSendAsksThenEnds, should tighten its bound from 8000 ms to 4000 ms. That pins down the "about two seconds" promise with room for the grace. The test should keep checking that exactly one request was sent and that nothing was filed for a send that never succeeded.